The network editor's test setup resets only part of the global state it relies on. It resets the shell's globals, the frame globals and the editor state, but not the network folder's own globals, so state can leak from one test to the next. Each test should start from every linked folder's start values, and the reset should match how the other test suites do it.

Today FreshEditor calls shell::ResetGlobals, shell::ResetFrameGlobals and ResetEditorState one after another. It never calls network::ResetGlobals, so whatever the network folder keeps in its globals survives between tests. The solver, driver-data and measurement suites are getting a per-namespace helper that resets each folder they build on, in dependency order. Here I am adding the network version: shell first, then the network. It needs the network Globals header. I am replacing the hand-written calls instead of just adding the missing one, so the setup stays short and matches the other suites. The element-dialogs suite can then include this support header and use the same helper.

One thing needs a check before I drop the direct calls. network::ResetGlobals has to cover the editor state, and either it or shell::ResetGlobals has to cover the frame globals. If they do not, this helper resets less than the old code did. A test should dirty an editor-state value and a network global, then run FreshEditor, then check that both are back at their start values.